The dry/wet blend in the processor relies on JUCE's generic dsp dry/wet mixer, whose behaviour we do not control and which cannot easily be tested on its own. We want a blend the project owns, working on raw channel pointers with offsets. Audible results and the block-splitting contract must stay intact.

Right now `prepareToPlay` prepares `juce::dsp::DryWetMixer` only when `numChannels > 0`, using a spec sized to `preparedBlockSize`. `processChunk` wraps the buffer in an `AudioBlock`, takes a sub-block at `startSample` and a channel subset, and pushes it as dry. Later it sets the wet proportion and mixes the wet signal into that same block. The mixer's dry store holds one prepared block, which is why `processSamples` cuts long host blocks into pieces of `preparedBlockSize`. I want a small mixer of our own so the blend can be reasoned about and tested without JUCE's dsp machinery. I'll rebuild the AudioBlock views on every chunk no longer.

The new type takes sample rate, block size and channel count in `prepare`, which should cope with zero channels itself so the caller's guard can go. It reads dry samples through `getArrayOfReadPointers` with a start offset and count, and writes the mix through `getArrayOfWritePointers`. The header needs the new include, and the comments about the store's size need rewording. A test should check that proportion 0 gives the dry signal and proportion 1 gives the wet one. It should also check that chunks at non-zero offsets touch only their own range, and that a change in proportion behaves continuously across the pieces `processSamples` produces.